The point database and the QC form read numbers from point texts in two separate ways. The database goes through toolkitconv, while the QC form has its own QCStrToInt and a local toNumber. Because of this, the same point text can be accepted by one and rejected by the other, or raise a different error. Both should read numbers the same way, with one error type.

In this file, TranslateAnalogOutputText and TranslateBypassTimeoutText parse point text with toolkitconv::StrToInt and toolkitconv::StrToFloat. The cycle-time code uses the same helpers. The QC form does its own parsing. QCStrToInt accepts the whole text with blanks around it. toNumber trims the text, reads it through QByteArray in the C locale, and throws QCConversionError. Two implementations can drift apart on whitespace, locale and error type.

I am moving everything onto one header, numbertext.h, with numtext::StrToInt, numtext::StrToFloat and numtext::ConversionError. QCConversionError becomes an alias of ConversionError, so existing catch sites keep working. I am not pointing the QC form at toolkitconvert.h, because I want a single source for parsing rules, including an error type the form already catches. In this file the change only swaps the include and the namespace at the two call sites, so the "-1" and id < 0 guards stay as they are.

Tests should check that:
- surrounding blanks are accepted;
- a decimal point is read the C way regardless of locale;
- non-numeric text throws the shared exception in both the database and the form;
- an out-of-range ordinal still yields the fallback rather than 65535.

I also still need to check any remaining callers of toolkitconv.